Saving a configuration through `vorda-cli config set` has two gaps. When the save fails, for instance because the target directory does not exist, the user sees only the generic three-line error. Nothing says which file failed or why. Also, if the process is killed partway through a save, the configuration file on disk may be left half-written, and leftover scratch files may pile up next to it. After any interruption the file should hold exactly the old image or the new one, never a mix. The next complete save should clean up what killed saves left. Failure messages should name the file and the system's reason.

Today a failed save reports only the fixed text "Brak miejsca na dysku, Uszkodzony plik, Nieprawidłowe zamknięcie" under the caption "Błąd...". The existing CLI test FailedWriteKeepsTheOldFile checks that a failed write keeps the old file and leaves no extra file in the directory. That covers a failure the program itself notices. It does not cover a process killed from outside, where no cleanup code runs at all.

The error message is the simpler part. After the existing three lines, I want a blank line and then "<path>: <reason>", with the reason taken from the system error (for a missing directory, qt_error_string(ENOENT)). In the CLI this should read "…/nowhere/p.roln: No such file or directory". The settings-file unit test should compare the whole message, so the exact layout is fixed.

For killed saves, the write has to go to a temporary file beside the target and then be renamed over it. A rename either happens or it does not. The temporary name should carry the writer's process id, which is the config path followed by ".<pid>.tmp". A later save can then remove only the files whose process no longer exists, and leave alone one that a live process owns and any other ".tmp" file that does not fit the pattern. I also need to handle a config that is a symlink. Renaming onto the link itself would replace the link, so the save has to resolve it and replace the file it points to, keeping that file's permissions. The settings-file tests cover both the link case and the "stale vs live vs unrelated temp file" case.

The CLI test here needs to kill the process at random points across a whole save, not just at one fixed moment. I time one full successful `config set`, take one and a half times that in microseconds with a floor of 2000, and then run 40 rounds. Each round starts a save that changes channels[1].slopeSB to a known value. It sleeps a seeded random delay within that span, sends SIGKILL, and then asserts the file equals either the previous bytes or the expected new image. I build the expected image by loading the old bytes into Settings and applying the same assignment through setFieldValue.

A final save that runs to completion must leave only dimconfig.aoln in the directory, with hidden files counted too, in case temporary names are ever dot-prefixed. Each round also checks that the old file is still exactly kRecordSize bytes long. The test needs signal.h, QElapsedTimer, chrono and thread.